Remove dead code from the hot-key and key-code layers. The header still declares a set of named virtual key code constants, and the hot-key center still has a Carbon handle-to-hot-key lookup helper. Both are now unused, and their presence suggests callers that no longer exist.

The VirtualKeyCodes namespace carries an anonymous enum of a few named codes, such as kVK_ANSI_A, kVK_Return, kVK_Command and kVK_F1, under a comment saying the rest of the code needs them by name. That comment is probably no longer true. PTHotKeyCenter also has hotKeyForCarbonHotKey, which looks up a handle in mHotKeys and returns its hotKey or nullptr. I believe nothing calls it any more. Event dispatch probably resolves handles some other way now, but I still need to confirm that.

I will delete the enum and the helper, with its declaration, rather than keep them around "just in case". Stale constants can drift from the real mapping behind evdevForVirtualKeyCode, which the header keeps. Before deleting, I need to grep the whole project for every kVK_ name and for hotKeyForCarbonHotKey, including tests and platform-specific files. A successful full build is the real check. Any existing tests of evdevForVirtualKeyCode and of hot-key dispatch should keep passing unchanged.